Two things in the command-line error messages need fixing. First, when someone pastes a very long text into an option, such as a whole file, the message echoes all of it and the actual complaint gets buried. Echoed user text should be shortened to a readable length and end with "…" when it is cut. Second, a number like "1E5000", or one that parses but does not fit the field, is not reported as too large. It should be reported as "Wert zu groß", and a negative or zero one as "Wert muss größer als 0 sein", so the user knows what to correct.

Today `Visible` walks the text and writes each control character out as an escape like "\x1B", but it keeps everything, however long. I want a cap at `kMostEchoed` characters with the "…" counted in. In the loop, before adding the next character, I check whether `shown` has already reached the cap. If it has, I truncate to one less, drop a trailing high surrogate so no half pair is left, append U+2026 and stop. Because the check only runs while input remains, a text that exactly fills the cap is left alone. Escapes count toward the length, since the length of what appears on the terminal is what matters. The `std::string_view` overload probably goes through this one, but I still need to confirm that.

For numbers, `NumberReason` relies on `ParseNumber`. For "1E5000" parsing fails because the value lies beyond the extended range, so the text probably ends up in the comma/point branch or is called "Zahl erwartet", which is misleading. I would rather not teach the parser to return infinity. Instead, when parsing fails, I match the text against a pattern for a comma-decimal mantissa with an exponent and parse only the mantissa. A positive mantissa gives `kTooLarge`, and zero or negative gives "Wert muss größer als 0 sein". This reuses `ParseNumber` and keeps the existing reasons for everything else.

Some values parse fine but still do not fit a field's number format. Only the caller knows that, so `RejectedFieldMessage` gets a `tooLarge` flag that defaults to false and replaces the reason with `kTooLarge`. `Stopped` in the CLI passes `outcome.tooLarge`, and the header comments need updating. Tests should cover these cases:
- an 81-character text comes out as 79 characters plus "…"
- an 80-character text stays whole
- a surrogate pair at the cut is not split
- "1E5000" and "1,5e+5000" give "Wert zu groß"
- "-1E5000" and "0E5000" give the positivity reason
- "1.5" is unchanged
- the flag changes the field message